Message-loop pumping in the editor tests is duplicated. The button click helper spins its own loop with a fixed iteration count, while a near-identical wait-until-condition helper lives in another test support header. I want one shared way to pump until a condition holds, so all tests wait the same way.

The click helper in this test file adds a listener, calls triggerClick, and then loops up to 1000 times, calling runDispatchLoopUntil(5) until seen.clicked is set. The support header already has a templated runUntil with a millisecond cap, which pumps the same way but is bounded by elapsed time instead of iterations. Two copies can drift apart. I'll move runUntil into a shared tests/MessageLoop.h, include it both in the support header and here, and have click call runUntil on the seen.clicked flag.

I'm keeping the ASSERT_TRUE on seen.clicked so a missed click still fails with the button's name. The bound changes from an iteration count to a time cap, so a slow click now gets more room. I need to check that everything else that called runUntil through the support header still compiles. Existing click-driven tests should pass unchanged.